When a register is sorted or grouped on a few fields, fetching every row means running the full statement with all its joins. For big registers that is wasteful. I want a way to get only each row's main-table id plus the values of the asked fields. It should join only the tables those values or the given conditions actually read, and return exactly the rows the full statement would return. Nothing may be dropped by a missing join and nothing duplicated. A field path that does not exist should give an empty result rather than a wrong column.

Today the register builds one statement for everything. BuildSQL assembles the main table, every column and every join the metadata describes. fieldSQL turns a field path into its SQL expression by looking it up with FindByPath. That lookup can return a column even when the path given is not that column's own path. So a made-up path like "NoSuch*Name" may quietly resolve to some other column's expression. For a key-only statement that would be a silent wrong answer, so fieldSQL should compare GetPathName of the found column with the asked path, case-insensitively, and treat a mismatch as not found.

The key statement itself, which I plan to call BuildKeySQL, takes the list of field paths and a tail. The tail holds the where-clause and any other conditions. The statement selects the main table's id followed by each field's value. The joins have to be worked out from what is read: each selected field's expression and the text of the tail. A calculated column such as the holder, FIOCalc*FIO, depends on the lending table and the people table. Those joins must come in when the holder is selected, and also when only a condition in the tail mentions the holder's GetValueSQL. Taking every join would be simpler, but it defeats the purpose. Taking only the joins of the selected fields would be wrong as soon as the caller filters on something it does not select.

Row count must match the full statement. Joins to lookup tables like the category are probably left joins. A book with a null category must still appear, with an empty value, and the lending join must not multiply rows. If any requested path cannot be resolved, the whole statement should come back empty. A partial statement with a column missing would misalign every caller's field positions.

The test builds a small catalogue with these rows:
- two categories;
- four books: one with no category and one marked deleted;
- one person;
- one lending of the second book to that person.

The tail filters on the main table's Del = 0. The rows are read back with parameter checking off and comments stripped, as the register's own statements are. Asking for the category name and the book name must not mention hl_Out or hl_People. It must give three rows, with the uncategorised book showing an empty category and the deleted book absent. Asking for the holder must join hl_People. It must give the borrower only for the lent book and empty cells for the others.

Asking for just the name, with a condition that the holder is null, must pull in the holder's joins through the tail alone. It must return the two unlent books. Asking for "NoSuch*Name" must return an empty string. The expected rows are compared in order without an explicit order by, which probably relies on the database returning them in id order here. If that proves fragile, the comparison should sort first.